A data-file save finishes in the background, and its end then runs on the user-interface thread, where it reads the card index's change count and the bookmarks. If a long operation starts in between, its worker can be changing the card index while that end reads it. Every save should be fully finished before any long operation's worker is handed the card index, whichever job it is.

Today the window keeps the save being written in `pendingSave_`: its path, the previous path, the change count when it began and whether the bookmarks follow it. When the writer thread finishes the data file, it stores the result and posts a queued `SaveEnded`. The window then takes the result and calls `FinishSave`. Nothing stops a job from being handed to a worker between the write ending and that queued call. When that happens, `FinishSave` compares `ChangeCount()` and touches bookmarks while the worker mutates the same card index.

I could keep `pendingSave_` in the window and drain it before every job. That relies on each job path remembering to do so. Instead, the writer will own the save: `WriteDataFile` takes the end along with the snapshot, and the window's `FinishSave` receives a `SaveStart` back. `WaitForSave` can then run the end synchronously. `Watch` installs that wait as the card index's before-worker hook, which every job triggers via `ReadyForWorker`.

Several edge cases need handling. With no save under way, the wait returns at once. A failure is already reported by the end, so the hook ignores the return value. The writer's destructor must clear the hook, because the card index may outlive it. The JobRunner test should pin down that the readiness hook runs once, before the first body.